At start-up, when exactly one printer is installed on a USB or local port (other than "FILE:"), the printer selection dialog builds its whole window only to preselect that row and close itself with OK, so the user never sees it. That is wasted start-up work, and the spooler gets listed once more than needed. The main window should take such a printer straight away, with the same name, port and connection kind the dialog would give. Every other case at start-up should open the dialog exactly as it does today, over the same rows.

Today CPanelDlg::SwitchPrinter calls m_selectPrinter.DoModal() directly. At start-up the dialog then lists the printers, fills its tree, preselects, and for a lone USB or local row ends itself with OK. Nothing in that path asks the user for anything, yet the window is still built. I want CSelectPrinterDlg to offer an entry point, Choose(), that still returns IDOK or IDCANCEL and behaves like DoModal, but skips building the window when the outcome is already settled. SwitchPrinter switches to it, and its restore-on-cancel logic stays as it is.

Choose acts only while m_startupDone is 0, which is probably the flag the dialog already uses to treat its first opening as start-up. It lists the rows once and passes them to a private TakeOnlyPrinterQuietly. That helper accepts only one row, and only when its connection is not kFilePort. It classifies the port description with the existing ClassifyPortDescription and refuses when the result is empty (an unsupported port, which needs a message) or kConnectionNetwork (which needs the address dialog). When it accepts, it sets m_printerCount to 1, copies the name and port bytes unchanged, and sets m_connectionKind. This copies the decisions the opening and OnOK already make. I would rather not rework the dialog so both paths share one routine, because the window-bound path reads its values from the tree widget.

When the quiet path refuses, I keep the listed rows in an optional member, m_listedRows, so the spooler is not queried twice. FillRows takes those rows if they are present and otherwise lists afresh. It then resets the member, so any later opening (switching printers after start-up) always gets a current listing. Since the dialog opens over the very rows Choose already examined, the quiet check and what the user sees cannot disagree. After start-up, Choose simply calls DoModal.

Edge cases: a single "FILE:" row, a single unsupported port (the dialog shows its message and then opens), a single network port, two or more printers, and names that are not valid UTF-8, which must reach m_printerName byte for byte. On a cancel, m_connectionKind must keep its earlier value. SwitchPrinter's restore relies on this, and the quiet path only writes the members on success.

The test drives Choose over a fake spool for several cases. Two quiet cases: a USB port with a non-UTF-8 name, and a local port. One case is an English "Local Port" description that fails to classify. The last has two printers. For the quiet cases it checks IDOK, the copied name, port and kind, and that no dialog or message appeared. For the others it checks that the unsupported-port message comes first, that IDD_SELECT_PRINTER opens exactly once, and that the tree shows exactly the installed rows in sorted order. After the dialog is cancelled, it checks that the kind is unchanged at its sentinel value. In every case m_printerCount must equal the number of installed printers.